The main window class has grown too large. Besides the current colour and its pages, it also owns the whole colour log: opening, saving and clearing it, the log's file name, and asking whether to save changes. The log tests reach straight into the window's public click handlers and its file-name accessor. The log should become a part of its own that the window holds. Its tests should drive it the way a user does, through the window's named actions, and read its state from that part. Behaviour, messages and file formats must stay exactly as they are.

Today the log tests call into TformMain directly. They read w->LogFileName() after New, Open, Save and failed saves. Some of them call w->Open1Click(), w->SaveAs1Click(), w->New1Click() and w->Save1Click(), while the tests next to them already trigger the FileOpenCmd, FileSaveCmd and FileSaveAsCmd actions by object name. That mix only works because the window exposes its log handlers and the log's file name as public members.

I am moving the log out of the window into ColourLog. The window creates it with a guard callback, passes it the viewer from SetWindows, and asks it CheckLogSave when it closes. After that, TformMain no longer has LogFileName or the *1Click log handlers, so the tests need another way in. For triggering, the obvious route is the one the file already uses: find the QAction by its object name (FileNewCmd, FileOpenCmd, FileSaveCmd, FileSaveAsCmd) and trigger it. That is also closer to what a user does, and it exercises the action wiring, which a direct method call never did. For reading the file name, I could keep a forwarding LogFileName on the window. That would keep a log accessor on the window just for tests, and the header comment says controls are private and that tests find them by name. So I am adding a test helper, test::LogOf(w), which finds the ColourLog child by type, and the assertions read LogFileName from it. This relies on ColourLog being a QObject parented to the window, and on there being only one such child.

The assertions themselves stay the same. NewClearsAndSays still expects the 情報 caption and "ログをクリアしました", and the file name still equals the saved one. Opening still normalises lone CR and LF to CRLF and appends after an unbroken last line. It still uses the same filter string and still reads both Shift-JIS and UTF-8 content into "RGB=#FF0000 テスト\r\n". Saving without a file still offers "Qolvar_Data00.log" with an empty default extension. After a save, Save As offers the last chosen path. New followed by Save still overwrites with the empty log.

There is one edge I want to watch. In NewThenSaveOverwritesWithTheShorterLog, Save As, New and Save now go through the actions, so each one passes through the window's guarded wrapper instead of the bare handler. If the New action asks whether to save the modified log, the dialogs fake needs an answer queued. The old direct call would have hit the same prompt, so behaviour should match. Still, I need to check that the trigger path does not add an extra prompt or consume a save path early. The same goes for FailuresAreShownAndChangeNothingElse. It expects exactly the two texts "ログへの変更を保存しますか？" and the "は開けません." message, and it expects the file name to stay empty after both the failed create and the failed open.

Beyond this file, the test helpers header needs LogOf, and it needs to include the colour log header. The other tests that used the window's log or table members need the same treatment, probably with TableOf for the colour table drop-down. The action creation also has to register the log actions against ColourLog's slots, under the same object names. Otherwise Child<QAction> fails with "no control".

What the tests must pin down is that the log still behaves the same when it is reached only through the user-facing actions. The file name has to be tracked on the log part and left unchanged by failures. The line-break and encoding handling on open must be unchanged. Save-as must remember the chosen name. The exact dialog captions and texts must still appear in the same order.